The floor plan's room (its shapes, with their positions, widths and depths) lives in its own seating file. A backup does not save it, and restoring the seating does not bring it back. Anyone who restores their seating loses the room layout they drew. The room should be saved and restored along with the seating rules and table sizes. Older backups made before the room existed should still restore their seating without complaint.

The backup code builds its file sets in setsOf. For BackupAll/RestoreAll and for RestoreSeating it lists the seating plan, the seating rules and the table sizes. The rules and sizes sets are built with the flags false, true, which probably marks them optional, so a backup that lacks them still restores. The room file, SeatRoomFileName, is opened separately by the planner through openRoom, but no set names it. It is also missing from tableKinds, so the restore checks would not recognise its fields. I'll add a seatRoomSet with the same optional flags, append it after the sizes in both choices, and add a tableKinds entry listing Kind, X, Y, Width and Depth, so a room file under another name is refused like the others.

The test in the backup test file already creates the rules and sizes tables and checks the restore list for RestoreSeating. I'll extend it. It should make a room table with the five fields, back up, and check that SeatRoom.dat exists in the backup. Then the restore plan should list Seating, SeatRules, SeatTables and SeatRoom in that order. After deleting SeatRoom.dat from the backup, the plan should list only the first three. That pins down both the new file travelling and old backups without a room still restoring. The test needs the seatroom header for the field names.